Hashing attachments is slow. Every filed attachment gets a SHA-256, and the GLib checksum that computes it today runs well behind what the processor can do. It should run on a hash that uses the CPU's SHA instructions where they exist. The digests must stay exactly as they are: lower-case hex SHA-256 of the attachment bytes, the same through the binding and in saved files. Anything already recorded against them has to keep matching.

At present sha256_of takes the bytes, calls g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the hex string (or an empty one if GLib returns null) and frees it. That is simple, but every filed attachment goes through it once. GLib's implementation is portable C. GnuTLS's gnutls_hash_fast picks up the processor's SHA instructions and is several times faster, so I am switching to it. I take the 32-byte digest into a std::array and hex-encode it myself, using a lower-case table so the output keeps GLib's format. If the call returns nonzero, I throw std::runtime_error instead of quietly returning an empty string, because an empty digest would look like a real value. This needs gnutls/crypto.h, stdexcept, and probably a GnuTLS link in the build.

Since the hashing code is now ours, the tests should check it against an independent SHA-256. GLib is the natural reference because it is what we used before. In the tests I keep a glib_sha256 helper. I compare outlook::sha256_hex against it for the empty string, "abc" and 1000 zero bytes, which covers empty input and a multi-block buffer containing NUL bytes. I also pin "abc" to the known published digest. In the attachment test I check that a.Sha256() matches GLib's hash of the bytes SaveAsFile wrote, so the binding's digest agrees with what actually lands on disk.